In the join campaign's tail judging, a part's sound can be led ahead of its first picture, so the previous part's last pictures end up with the next part's sound under them. A measurement window taken in those final pictures, just before a part ends, then compares the wrong sound and gets reported FAR even when the sound is in place. Such windows should be measured again just before that lead, with the report saying so, while sound that really is a picture late still stays FAR.

Right now `judge_tail` takes the window it is given, here at sample 26400 (0.55 s, 10 ms before a 14-picture part ends at 0.56 s), and compares the heard sound there with the part's own sound. When the next part's sound starts early, led 37 ms ahead of its first picture, the heard sound at that spot is already the next part's. The comparison fails and the token keeps its FAR verdict with the +560.0 ms part-sync offset. There are already fallbacks of the same kind for a window past the movie's end and for a window in a one-picture part's first picture where the previous part's sound runs on. This is the mirror of the second case, at the end of a part instead of its start, so I would write it to match those and not invent a new way of searching. My plan is to detect that the window falls inside the next part's lead, move it back to just before the lead (42 ms back in this setup), and measure again. The report would carry the retreat, "42 ms back, before the next part's lead", next to the original part-sync value.

The test should fix both directions. With seeded random sound spliced where the lead begins, the in-place case has to give good=1 and "+0.0ms (42 ms back, before the next part's lead; part-sync: +560.0ms)/+0.0ms". The same sound shifted by 1920 samples, one picture at 48 kHz, has to stay "+560.0ms FAR/+0.0ms" with good=0, so the retreat cannot hide a real offset. The retreated window must also stay inside the part. I probably need to check how the lead's start is worked out from the next part.